Uploading the spool, and logging many finished runs at once, goes record by record, with one transaction per record. On a large spool this is slow. Several uploads of the same spool, or stations finishing the same runs, can race with each other. Finished runs should go to the database in batches of many records per transaction. Every value must still be stored exactly as it stands, and each record must be reported once, in the order given. A RUNNING row should be completed, while a run that already ended is kept as it is. Concurrent writers must never fail or deadlock. A record the database refuses should be put aside alone while the rest of its batch is logged whole.

Today the store logs a run through `finished`, and `started` leaves a RUNNING row. The existing tests cover one record at a time. `TextIsStoredAsItStands` checks escaping for one row. `WritersOfOneRecordAtOnceLogItOnce` races writers on a single record. `ARecordTheDatabaseRefusesGoesAsideAndTheRestAreLogged` covers refusal in the spool upload. `uploadSpool` probably calls `finished` per file, so each record pays its own round trip and commit. I want a batch call, `finishedEach`, that takes pointers to records and reports each one's `Stored` through a callback with its index, and returns how many it handled. `batchSize` tells callers, and the tests, how many records fit in one transaction.

I intend to send a whole batch as one statement, with its text escaped as it is built, rather than binding parameters row by row. That makes escaping the main risk, so the first test has to be severe. The batch must have more than 100 runs, mixing passed, failed, errored and aborted outcomes. Board ids should include an SQL-injection-looking string, quotes and backslashes, a literal `\u0041`, CR/LF/tab and control bytes, non-BMP characters, JSON-looking text, and an empty id. Stations should be non-ASCII, and reasons should carry quotes and newlines. Each screen is padded to 4096 bytes, so the statement gets long. Everything must read back column for column, in its own row, with the heartbeat within 5 seconds of now and four pair rows per run. I tag the batch with its own kit version so I can find its rows among other tests' rows.

Within one batch, the semantics have to match `finished`. A new run is Logged. A RUNNING row left by `started` is completed by its record: ended_at, FAIL, cycles, failing input/cycle/phase/byte, and its pairs. A run that already ended with another outcome keeps that outcome and its SKIPPED pairs, and is reported AlreadyThere. A record given twice in the same batch is Logged the first time and AlreadyThere after that. Callbacks arrive in the order given, not in the order the statement happens to process rows.

Concurrency is the harder part. Eight writers on their own connections take the same 200 runs, each in its own shuffled order, with every fourth run already started, and a latch releases them together. Each run must be Logged by exactly one writer and found AlreadyThere by the other seven. No writer may fail, which means no deadlock from rows locked in different orders. Inside the batch I probably need to touch rows in a fixed order, such as by run_id, whatever order the caller used. Afterwards one query checks that each run's outcome is right and that it has exactly 4 pairs.

Refusal is the last piece. A failed statement refuses the whole batch, so the upload has to isolate the bad records and still log the rest whole. The test puts a board rule on burnin_run at position `batch/2` and at `batch+1`, in the second batch. It also adds a pair rule, a CHECK constraint on Postgres and a trigger otherwise, that rejects the ERROR pairs of an errored run at `batch/2+3`. That pair rule fires after the run rows of its batch have gone in. Spool files are prefixed so they are listed in order. The upload must report total−3 logged, none already there, none stuck, and three refused in spool order with the expected message prefix. The spool must end up empty, with 6 files aside (each record and its reason). The run and pair counts must be exact, with no row left for any refused run and no run left without its pairs.

The tests need `<latch>`, `<random>` and `<utility>`. `uploadSpool` has to move onto the batch call. Other callers of `finished` can stay as they are.